Crosswords can only be loaded into the editor from a path on disk. Callers that already hold the file's bytes in memory, such as tests or other sources, cannot feed them in. Loading from bytes should behave exactly like loading from a file: same validation, same messages, same untouched document on failure, and the given path taken as the file name on success.

Today Tdm::LoadCrosswordFile reads the whole file with readWholeFile into a local string, then parses it with parseCrossword in authoring mode. On failure it leaves the document as it was and reports UTF-8 messages. The reading and the parsing/applying are fused, so the only entry point needs a real file. I am splitting it. The new loadCrosswordData takes a std::string_view of bytes plus the path that should become the file name. LoadCrosswordFile then only reads the file and delegates. A FileError from reading still escapes before anything is touched. The header needs <string_view>.

I keep the path parameter rather than a bare name so both callers set the file name the same way. A test should check two things. First, loading valid bytes sets the file name from the given path. Second, malformed bytes leave the document unchanged and return false with messages.

In the same change, prepareDefinitions stops clearing and re-inserting row by row. It uses a new DefinitionTable::assign that sorts the rows, drops duplicate keys, resets the current row, and refuses while the guard is attached. Its test pins the sort order and the guard refusal.